The entry editor pages (combination, sway case, loading, geometry group, material) each copy the same logic: a target and working copy, plus their own apply handling. When the library entry changes under an open page, the user's edits should merge with the outside change rather than be lost or stomp on it. All pages should behave the same way.

Today CombinationView derives from FactorListPage and keeps its own CombinationRef target and copy. setCombination calls takeWorkingCopy, and its applyEdits override bails out if either ref is null, reads the name, then emits CombinationChanged when *copy differs from *target. SwayCaseView, LoadingView, GeometryGroupView and MaterialView repeat this pattern. None of them tracks what state the edits started from, so an outside change to the target can't be told apart from a local edit. I'm moving target, copy and an agreed baseline into a templated EntryPage<Base, Entry> that wraps FactorListPage or EditorPage. Each page then overrides entryInModel (is the target still held by library), mergeEntry (a three-way merge against agreed, followed by agree()), and handOnEdits (the emit). MaterialView also needs readFields.

For combinations, mergeSuperCase covers the name and factors, and the second-order mark is left alone as before. Sway cases also merge takeComponent and applyComponent. Repopulate uses showText so the name field probably isn't overwritten needlessly. The constructors and setters switch to EntryPage and takeEntry. A test should edit the name, change the target's factors from outside, and check that both changes survive. It should also check that a target dropped from the library stops the apply.